The test that checks the "waiting for network" line under the install bar is harder to trust than it should be. When it brings the loopback address back, it does not restore it with host scope, as loopback normally has, so the second wait and the rest of the run happen on a differently configured interface. Its expected sequence is also written with made-up placeholder words instead of the real localized texts. The test should restore the address as it was and check the exact texts, so that a failure points at real behaviour.

Today waitsForTheNetwork takes 127.0.0.1/8 off lo and later puts it back with `ip addr replace`, but without a scope. I believe that leaves the address with global scope rather than the host scope loopback normally has, so the second round, and whatever the connectivity check sees, runs on a loopback that differs from the start state. The scope guard that restores the route at the end inherits the same flaw. I want the helper to pass `scope host` every time, so each restore is a true restore.

The helper currently takes a bool and maps it to "replace" or "del". Once the command carries more arguments, I find it clearer to pass the verb itself: call sites then read route("del") and route("replace"), matching the ip command. The phaseChanged handler that removes the route again on WaitingToRetry also gets simpler as one expression: unrouted stays true only if the phase is not WaitingToRetry or the removal succeeds. The first removal initialises unrouted right before that connect, so the order stays obvious.

The recorded progress text is the other weak spot. m_onProgress turns the waiting text into "waiting" and installingWait into "usual" with plain string replacement, then compares against a comma-separated list. That hides the real strings, and if one localized text ever contained the other, the substitutions would interfere with each other. I'd rather keep installStatus() as it is, only turning a trailing percentage into "%" so the sequence does not depend on download speed, and build the expected list from f.L().installingWait and f.L().waitingForNetwork. The regex drops the two leading spaces so the separator becomes part of the expectation: usual plus two spaces and "%". The change detection can use shown.value(size - 1), which returns an empty string on an empty list, so the first status is always recorded unless it is empty, which it should not be.

The test should pin down that each attempt shows exactly usual, waiting, usual, usual with progress, and that this happens twice: the wait appears once however many tries it takes, and it goes with the first byte, before any percentage. I'm updating the leading comment to say "goes with the first byte", since that is what the expected order checks. The language switching, the interface-count precondition and the final Finished check stay as they are.